Some windows open in one of several modes: the open-channel window has uniform and profile modes, weir windows have variants, and surge chambers have types. Today the caller loads the window and then reaches into it to set its title and toggle its frames. A window should instead get its mode when it is created and set itself up from that mode. Reopening a window in a different mode should give a fresh instance. Loading a window without naming a mode should fall back to a sensible default.

Right now the registry only knows plain factories that take no arguments. FrmHydraulics::openChannelWindow calls loadWindow(name), then sets the window title from the mode and finds the child Frame1 to show or hide it. That couples the caller to the window's inner controls. It also breaks once the window is already loaded, because loadWindow hands back the same instance in whatever mode it was first built in. I want a factory that takes an int mode, wrapped as an ordinary WindowFactory, so that loadWindow, showWindow and the loaded list keep working unchanged. The wrapper needs a mode from somewhere. I keep a pendingMode map in Registry: reloadWindowInMode unloads the window, stores the mode, loads, and clears it. When no mode is pending, the wrapper calls defaultMode, or uses 0 if none was given. defaultMode is read at load time, not at registration, so it follows the current shared cell. A window registered without modes just reloads, because its plain factory ignores the pending entry.

Tests should check that the factory receives the given mode. They should check that the old instance is gone after a reload and that showWindow does not rebuild a loaded window. They should check that a plain load takes the current default and that a plain window reloads fine. The main-window test's fake also needs a mode constructor.